pelko-check should answer at once, whatever stands at the name it is given. Today the tool is only exercised on the sample database, a missing file and a wrong argument count. Nothing shows what it does when the name points at a FIFO, at a symlink to an endless device, or at a huge sparse file. Such a name could block the check forever or make it try to load gigabytes into memory. People who prepare a database need a quick, clear error and exit status 1, not a hung or swollen process.

The command-line test runs the real executable in a scratch folder holding a copy of the sample database. Each data row gives the arguments, the expected exit code, stdout and stderr. The rows cover the sample in English, a missing file (exit 1, "nothing.dat: エラー: ファイルがありません") and two files (exit 2 with the usage hint). None of them puts anything other than a regular file, or nothing at all, at the given name. So nothing protects against the tool opening a FIFO and waiting for a writer that never comes, or reading a device that never reaches end of file. Nothing stops it from pulling a sparse file of tens of gigabytes into memory either.

The file reading underneath probably already decides by the kind and size of what it finds. The file-store tests expect Unreadable for a fifo, a folder and an endless device, and TooLarge above the limit. Those tests only pin the library call, though. What users meet is the executable's message and exit status, and the fact that the process ends at all. That is why I want the same oddities at this level, with the texts spelled out. A FIFO or a link to a device should give "odd.dat: エラー: ファイルを読み込めません" and exit 1. A 50 GB sparse file under --lang=en should give "odd.dat: error: the file is too large (files above 33554432 bytes are not read)" and exit 1.

I add one more column, "odd", naming what to place at odd.dat, and leave it empty for the existing rows. The placing is shared with the file-store test rather than written again here. That way "fifo", "link to device" and "sparse 50 GB" mean the same thing in both places. Making a device node may not be allowed where the tests run. When placing fails, the row is skipped with a plain reason, so it neither fails nor quietly passes. The sample copy still goes into the folder for every row, so the setup stays uniform.

The test should fix the exact message, the empty stderr and exit status 1 for each oddity. Above all it should fix that the tool returns. A hang or a memory blow-up should show up as a failed wait, not as a test that never ends. The sparse case also pins the printed limit, so a change to it is noticed. The English row checks that the too-large message is translated along with the rest.